Several of our programs each build fixed-size windows by hand: they set the window flags, pick the "MS Sans Serif" face or its look-alike at 11 pixels, and pin the size. The template-driven dialog does this too, and keeps its own copy of the font substitution with a separate start-up call. These copies can drift apart, and every program has to remember an extra font set-up step. Dialogs built from templates should get exactly the same flags, font and fixed size as our other fixed windows.

Today the `TemplateDialog` constructor builds its flags, adding the minimize button when `dialogTemplate.minimizeBox` is set, and calls `setWindowFlags`. It builds a `QFont` from `dialogFamily()` at pixel size 11 and calls `setFixedSize` with the template's width and height converted through `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY`. `dialogFamily()` only switches from the real face to "Liberation Sans" after `setUpDialogFonts()` has run, which adds the substitution and checks `QFontDatabase::families()`. The shared font code in `quendrith` already does the same job: `setUpFonts`, `pixelFont`, and a `windowFont()` that returns "MS Sans Serif" at 11 pixels. So this file keeps a private copy of logic that now lives in one place.

I will pass the flags and the converted size to the shared fixed-window helper, which the other windows are moving to as well. Then the local face constant, `dialogFamily`, `setUpDialogFonts`, the `QFontDatabase` include and the string-literal using-directive can all go. I would rather do this than point `setFont` at `quendrith::windowFont()` and leave the flag and size calls here, because then the order and content of the set-up would still be spread across each window. Whatever calls `setUpDialogFonts()` at start-up needs a look. It should probably call the shared `setUpFonts` instead, and the declaration in the header has to be removed.

A test should pin down three things. The dialog's fixed size should equal the dialog-unit conversion of the template's width and height. The minimize button should appear only when `minimizeBox` is set. The font should be 11 pixels, in "MS Sans Serif" or its look-alike, as before. It is also worth checking that setting the title after the helper runs still leaves it in place.